The Excel first-row preview in the new recipient list wizard shows rows at a different height from the main recipients grid. The rows also do not follow the window's actual font. The preview's row height should match the recipients grid, based on the font the window uses once it is shown, so the two grids look consistent.

Right now ctlNewRcptLstExcelFirstRow sets a default column width on MSHFlexGrid1 and leaves rows to the table view's default vertical header behaviour. That default is probably sized for whatever font was in effect at construction, and users can resize the rows. So the preview doesn't line up with the recipients grid, which I'd like it to match: font height plus a small padding of 6. The font can change after the constructor runs, for example once the window is styled or shown. So I'll compute the height in BindPreview, which does the binding and is also called again when chkFirstRowContainsColumnHeadings is toggled. There I'll call setDefaultSectionSize with fontMetrics().height() + 6.

In the constructor I'll only fix the resize mode to QHeaderView::Fixed. That stops users from dragging rows to odd heights and makes the default section size the one that applies. It's worth checking that the recipients grid really uses the same padding. A test should check that, after BindPreview, the vertical header's default section size equals font height plus 6, and that it still holds after the checkbox is toggled.